The same hex-digit decoding helper is copied into several places, among them the navigation policy's percent decoding and the picker's file-URI percent decoding. Maintainers want a single shared definition, so a fix or change to how hex digits are read lands everywhere at once.

Right now navigation_policy.cpp has its own anonymous-namespace `hexValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `percentDecoded` calls it on the two characters after a '%' when `i + 2 < text.size()`. When both values are non-negative it pushes `high * 16 + low` and skips ahead; otherwise it keeps the text literally. The picker's `percentDecode` carries a byte-for-byte copy of the same helper. I'll move that one definition into `common/hex_digit.hpp` as `hexDigitValue` and have both callers include it.

The contract has to stay exactly the same, including -1 for a non-hex character, because both callers test `< 0` or `>= 0`. That way neither decoder changes behaviour. The lenient navigation decoding and the strict picker decoding that returns nullopt remain as they are. They differ on purpose, so I'm not merging the decoders themselves. A small test of `hexDigitValue` should cover the boundaries: '0', '9', 'a', 'f', 'A', 'F', 'g', '/' and ':'. The existing percent-decoding tests should still pass.